When the task database refuses a write (locked by another program, full disk, failing disk), a job may already have made a peak list for its current file but be unable to record it in the file's row. Today that list is effectively lost, and the file is either converted again or taken for a file without data. The job should instead keep the list it already made and record it once the database accepts writes again, without ending the task or counting the file as failed.

This file already handles a job whose database step failed for reasons that are not the task's fault: the job keeps what its rows say and tries again, and writeWaitingStatus either cancels or pauses. A peak list made by the import just before its row write failed has no such handling. I plan to hold it on the job as a kept path plus the file number it belongs to, with keepPeakListToRecord called from the import context. Before takeActionSteps does any further work on the current file, recordKeptPeakList runs. Matching on CurrentFileNumber matters, because a list kept for another file must not be written into this row. I take the kept value out with std::exchange so it is tried once per tick. If the file has vanished in the meantime, for example because a user emptied the cache, the file is simply converted again. If storeJobPeakList fails, I pause only when mayGoOn still holds. A row's own failure is already reported by the row helper, so I don't report it again. On success I set PeakListFile and clear PeakListText.

convertCurrentFile also has to check keepsPeakListOfCurrentFile after the import. That way a list still waiting for its row write is never taken for an empty file. I chose to keep the list rather than run the conversion again, because a new conversion costs time and may fail in the same way for as long as the database is locked. A test should lock the database while a peak list row is being written. It should then check that the list is recorded once the database is writable, that the task is never paused or failed because of it, and that a deleted cache file leads to a new conversion.